Receiving from the server does a lot of work for every line. Each line is turned into its own text buffer and held in its own queued frame, and the dispatcher looks up the handler again for every line, even when many lines in a row share a token. Large bursts, such as lobby lists, photo transfers or long chat backlogs, should go through with less overhead. Behaviour must not change: every line still reaches the right handler, in order and intact, and a handler that calls registrar mid-burst must not disturb the rest of that burst.

Right now the connection keeps a std::deque of frames and a separate m_buffer QString that holds the decoded line. The dispatcher resolves each line's token in m_tabela one line at a time. I want the connection to hold its received units in a single reusable queue and keep the current line only inside m_argumentos, so that buffer() returns the line stored there. Chunk receivers will get a QByteArrayView instead of a copied QByteArray. In the dispatcher, a run of lines with the same token will reuse the handler found for the first line, and tokens will be compared with a small inline loop.

Reusing that lookup is risky. Inserting into the table can grow it and move its entries, so any cached reference to a handler becomes stale. I could copy the std::function for each line, but that gives back most of what I am trying to save. A node-stable container would mean swapping out the table the rest of the class depends on. The simpler fix is for registrar to clear the cached resolution, which forces a fresh lookup on the next line. The second risk comes from reusing the connection's storage: a handler that keeps a copy of c.linha or c.args must keep its own text even after later lines overwrite the shared buffers.

I will pin both risks down with dispatcher tests. In the first, an "m" handler registers 256 new tokens while handling the first line of a run of three "m" lines. The test checks that the two later lines still reach that handler. It also checks that the newly registered "z5" and the following "O 1" are dispatched, and that the saved text of every line, including the first long one, is unchanged. The second test sends 5000 lines of varying length in one burst. That is far more than a single socket read, so lines will be split wherever the reads happen to end. The test compares every recorded line and its arguments, in order. Its timeout is generous because the whole burst has to drain.

The tests for framing, decoding and transfers need matching coverage too. That includes chunks that arrive in the same block as their header, and decoding of bytes 0x80 to 0x9F beyond the start of a long line.